Hashing keyword maps at start-up folds case through ICU's u_toupper for every character, including plain ASCII. That pulls ICU's case tables into memory for programs that only ever hash ASCII keywords. Uppercasing should give exactly the same results, but ASCII should no longer need ICU, so that start-up stops paying for case data it never uses.

Today the case-folding variant of fnv1a calls u_toupper on each character in both loops. The one loop reads bytes directly in some way and the other goes through cs->next. Keyword maps are hashed at start-up, so this is probably the first point where ICU's case tables are touched. This matches the wider effort to keep ICU from loading for common work, such as the Unicode kinds now encoding most text without opening a converter. I want one small inline helper that both loops call. For c below 0x80 it maps only 'a' through 'z' down by 32 and returns every other ASCII character unchanged. Anything from 0x80 up still goes to u_toupper, so non-ASCII results are exactly as before.

The edge cases are the ASCII bounds. 'a' and 'z' must be included, the characters next to them must not be, and 0x7F and 0x80 must fall on the right sides. A test should check that the Upper hash of a mixed-case keyword equals the hash of its uppercase form, and that it is unchanged for a non-ASCII letter such as é.